The splash fade's speed depends on how fast each pass runs, not on how much time has passed. On a fast machine, passes shorter than the clock's resolution still move the fade at least one step each, so it ends far too quickly. The fade should run at 255 steps a second however short the passes are. A clock that stops or runs backwards must still never hold up the start.

Today `FadeIncrease` turns each pass's own elapsed milliseconds into steps: 255 a second, rounded, clamped to between one and ten. The clamp to one is there so a still clock cannot stall the loop. But it also means a 0 ms or 1 ms pass always counts as a full step, so a fast loop runs through the fade in about 256 passes no matter how little time went by. Rounding each pass on its own also drifts: 20 ms becomes five steps instead of 5.1. I'll keep a running total of forward clock movement in `splashTail` and derive the step target from that total, still capped at ten per pass. The step never goes backwards and the total is clamped.

The forced minimum step is gone, so a stalled clock needs its own exit. I'll count passes in a row where the clock does not move forward and end the fade after a fixed limit. A clock running backwards adds nothing to the total. Many passes will now leave the step unchanged, so I'll skip repainting the rows when the step is the same as last time. The test should pin 40 ms and 1000 ms at 26 passes, 20 ms at 51, 1 ms at 1002, and both zero and negative steps at exactly the stall limit.